When the database cannot be opened or used, the program often shows SQLite's own English error text to the player. This happens both in the messages built from an error code and in the recovery path that inspects a damaged or locked file. The player reads Chinese, so a line like "file is not a database" or "unable to open database file" tells them nothing. Every database error a player can see should be explained in plain Chinese and keep the numeric code for anyone who reports it. The only English word left should be "SQLite".

Today storeErrorText turns an SQLite error code into Chinese for only a few cases. Busy and locked, read-only, full, and the IOERR_WRITE extended code each get a self-contained Chinese sentence. The other handled codes splice the driver's English text into the Chinese: generic IOERR, corrupt and notadb, and cantopen all do `.arg(detail)`. The default branch goes further and returns the English detail as-is. The inspect function, which the recovery flow uses to decide whether a file is locked or unreadable, skips storeErrorText entirely. It passes e.text() straight through from the open failure, the user_version pragma and the sqlite_master query. Those reasons end up in the recovery dialog, so a corrupt file shows the player SQLite's English.

The first fix is to route inspect's three error returns through storeErrorText. That way the recovery reason is built by the same translation as every other store error. The classification into Locked and Unreadable still uses isLockError on the raw QSqlError. Only the text changes.

Inside storeErrorText, I want each code the player can plausibly hit to have its own Chinese sentence. The English detail can no longer be the fallback. Dropping the detail loses information, so I'll append the numeric code in a Chinese parenthetical, "（SQLite 错误码 N）", built once before the switch. The default branch becomes "数据库操作失败" plus that code instead of the raw detail. I considered passing the detail through when it happens to be non-ASCII, but that's guesswork. A fixed table per primary code is predictable.

For the existing cases, corrupt (11) and notadb (26) now get separate wording. That lets the sentence say whether the content is incomplete or the file isn't a database at all. Generic IOERR and cantopen drop the detail and tell the player what to check. I'll add the codes the driver can realistically return: internal, perm and auth together, abort and interrupt together, nomem, protocol, schema, toobig, constraint, and mismatch. Busy, locked, readonly, full and the IOERR_WRITE case keep their sentences unchanged and carry no code. Their meaning is already complete.

SQLITE_ERROR (1) is the one exception where I keep the detail. It usually comes from a statement naming a missing table or column. That name is the useful part, and it's an identifier rather than English prose. If the detail is empty it falls back to the code suffix. This means a code-1 message can still contain ASCII words. The dialog test has to account for that, or the recovery paths it exercises must never produce code 1. That's probably true for the open and pragma steps, but it's worth checking against the sqlite_master query too. The non-numeric branch at the top still returns the raw detail when it's non-empty. I'm leaving that alone.

The test should open the recovery dialog built from an offer and read the label text. It should check that the offer's reason appears in it. Then it should strip the database path, the backup path and the word "SQLite", and assert that no run of three or more ASCII letters remains. That pins down the promise the player cares about: apart from paths and the product name, everything they read in the dialog is Chinese.